When the CAM closes its MMI menu (close_mmi, tag 9F8800), the application only reports "TAG 9F8800 not treated" and leaves the old menu on screen. If a question was open, its answer box stays up too. The user is left with a dead screen or with a stale menu they can still act on. Closing should be handled for real: the list and any answer box should go, focus should return to the list, and the main menu should be asked for again, as it is at opening. Nothing should be sent for the question the CAM withdrew.

Today the MMI parser turns close_mmi into an Untreated(0x9F8800) event, and COpenCam::Show just prints the "not treated" message. The list keeps its eight entries. When the session itself closes, mmiOpen_ goes false, but nothing is cleared. Choices made after that are shown but not sent. The user only sees a main menu again after explicitly asking for one, as the old test does with QueueEnterMenu.

I'll have the parser emit a proper MenuClosed event and give COpenCam a MenuClosed handler. Both MenuClosed and SessionClosed will call it. The handler resets listShown_, clears the list and hides the answer edit. Then, if camStatus_ is positive, it sets menuDeadline_ to Now() so the main menu request goes out again. I could instead call QueueEnterMenu directly, or send enter_menu right away. Reusing the deadline keeps the same path as opening, including the wait for the clock's second to change, and it only fires while a CAM is present. Hiding the answer box means no cancel is sent: the CAM took the question away itself, so a cancel would be wrong. I expect focus to end up on kCamList when the edit is hidden, as in ShowMenuStart, but the test should check this.

Edge cases matter here. close_mmi can come alone with the session kept, or together with a session close in one delivery. Both paths call MenuClosed, so the work can run twice. That should be harmless because it only clears state and sets the deadline again. After the session closes, the automatic request reopens it. So the test for choices after closure now expects every packet sent after the answer to be kEnterMenu, and at least one of them. The parser tests change too: the close-session test expects MenuClosed, and the untreated-tags test needs another unknown tag (0x9F8802) instead of close_mmi.

The dialogue tests should check that, after close_mmi plus the session close, MmiOpen is false and the entries are empty. The message must no longer say "TAG 9F8800 not treated". enter_menu should go out no later than one second after the close, with "Ask for main menu" shown. Once the main menu arrives, eight entries should show and MenuDeadline should be back to 0. A second test covers closing during a PIN question. The answer edit must go, focus must be on the list, enter_menu must follow, and no kCancel may be sent.